Today a run only checks that the image is a valid, well-formed file. It does not check that it is the file that was released. A run should be refused before any byte is sent when the image's SHA-256 differs from one given with `--sha256`, or from one published in a checksum file beside the image. It should also be refused when that checksum file cannot be used. And when the image cannot be opened, the report should say why.

The run report header holds a `FailureCause` and some detail: the count of faulty records and the first fault. For an image that cannot be opened, the only cause is `CannotOpenImage`, with no reason attached. For a digest there is no cause at all. I need two new causes. `ChecksumFileUnusable` covers a checksum file that cannot be read or makes no sense. `ImageDigestMismatch` covers an image whose hash is not the published one. I keep them separate because the user fixes them differently. For one the checksum file has to be fixed, for the other the image has to be replaced. Each refusal text in the verdict then needs its own wording.

The report also needs text to carry the reason. `imageOpenError` holds a phrase that follows the image name, such as "is a FIFO, not a regular file". `digestSource` names where the digest came from, either "--sha256" or the checksum file's name. `digestProblem` says why the checksum file is unusable. These are `QString`, so the header needs `<QString>`. Tests should pin down a mismatch refusing before any byte, with its exact message. They should also cover the checksum file's parse problems and the open-error hint.